When a run fails, the "Save a report…" button on the failure box only remembers the file the operator picks. Nothing is written until the run is over. So the operator closes the box without knowing whether a report exists. If writing fails, the box is already gone, and there is no way to try another place. The suggested file name also says nothing about which device failed, and the station window names its reports differently. The report should be written as soon as a file is chosen. The box should say where it went, or why it could not be written, so the operator can try again. The name should carry the device's serial and the moment, and be the same from the window and the station.

Today `offerReport` adds the button, asks `chooseReportFile` for a path under the home folder named `mova-support-` plus a timestamp, and stores it in the caller's `chosen` string. It then disables the button and leaves a tooltip saying the report is saved once the run has ended. The writing happens later, in `saveChosenReport`. The window calls it after the run's result, so the bundle holds the record of the run that failed. That ordering is the only reason for the delay. It costs the operator any feedback while the box is up, and the warning for a failed write appears only after the box has closed.

The window now holds a failure's box, and every box after it, until `UpdateButtonClick` has recorded the run's end. When the box finally shows, the record is already there. So I can write the bundle directly in the button's handler. The handler calls `FileWriter::drain()` first, for whatever the writer's thread is still flushing. Then it calls `writeSupportBundle` with the store, `DefaultLogRuns` and the USB listing, and logs the summary to stderr as before. `saveChosenReport` and the `chosen` out-parameter go away. `offerReport` instead takes the store, the expected hardware version and the serial. The store is a member of the window and outlives the box, so a reference capture is fine. I capture the serial by value so the lambda does not depend on the caller's string.

Where the write fails, I show the warning parented to the box and return before disabling the button. The operator can then pick another place. A cancelled dialog leaves everything as it was. On success I disable the button and append "The report is saved in …: summary." to the informative text. I add a blank line before it if the box already has informative text, so nothing already shown is lost.

For the name, I use a shared `supportBundleName(who, unixSeconds)`, so the station's `saveReport` and this box agree. It keeps letters, digits, '.', '_' and '-' and turns every other byte into '_'. It leaves out the serial and its dash when the serial is empty, and stamps local time as YYYYMMDD-HHMMSS. The station currently passes the serial or socket name with no time at all, so it changes too. The window reads the serial from `session_.record` when the message arrives. A later look at the port probably clears it, which is why it travels with the held box.

A test should pin the suggested path as home plus `mova-support-0042-` and the timestamp pattern. It should check that the bundle exists and contains the failing run while the box is still open. It should check that the box's informative text names the file. A failed write should leave the button enabled.